The command-line collector speaks only English. Its messages on standard error are built by joining English fragments. These are the progress and status lines, the end-of-batch summary, skipped-keyword and failure notes, retry notes under -v, "the site could not be reached", and "interrupted". Plurals are picked with a bare n == 1 test. None of this can be translated, and the word order, separators and plural rules of other languages cannot be expressed. Every message a person reads should be translatable through the usual gettext catalogs. Users whose locale asks for it should then see the report in their own language, with correct plurals.

This reporting code builds every human message by string concatenation. keyword_skipped glues origin, problem and "; keyword skipped". update_status and progress_line concatenate the keyword, "result page", counts and an snprintf'd "left" time. summary() strings together a dozen fragments with hard-coded ", " and " (" … ")". The count helper picks "title" or "titles" by n == 1. reason_of concatenates "status N", "timed out" and similar with the cleaned libcurl reason. A translator cannot touch any of that. The fragments lack context, the order is fixed, and the two-form plural is wrong for many languages.

The fix is to make each message a whole format string passed through _() or ngettext(), filled in with formatted(). That is presumably what the i18n header the other files now include provides, together with i18n_init() called at the start of collector_main. I want one catalog entry per complete sentence, not per word, and a TRANSLATORS comment above each one. Examples are "%s: %s; keyword skipped", "%s, result page %d", and "the site could not be reached: %s". The "A (B)" note form, the ", " list separator and the "what: why" form recur everywhere. I give each of them its own small helper: with_note, joined and because. That way they are translated once and consistently. because goes outside the anonymous namespace, because the output code uses it too for "cannot write X: reason". The count helper goes away. ngettext needs an unsigned long, so I add plural(), which clamps a negative count to 0 rather than letting it wrap.

The summary becomes a list of translated parts joined with the translated separator, each note wrapped with with_note. The question fates form their own joined list inside the note. For "%lld of %lld requests failed" the plural has to follow the total, requests_, and the comment says so. Entries like "%lld failed", whose English singular and plural match, still go through ngettext, so other languages can inflect them. The progress line's "%zu/%zu keywords" takes its plural from total. The time-left formatting moves into clock_time, so "%s left" is the only translatable piece. The loop that shortens the progress line by dropping trailing parts stays the same, but now measures the joined translated tail with display_width. That matters, because translations can be wider.

reason_of needs care. Its kind words become translatable, but outcome.reason is libcurl's English or the collection run's own text, so it is kept as a cleaned note. One case I can do better. When the reason begins with "asked to wait " and retry_after exceeds the longest wait, I rebuild the sentence from the outcome's fields and options_.max_wait_seconds, in the user's language. So reason_of now takes max_wait_seconds. This is a prefix match on English text, so it is somewhat fragile, and I should check where that reason is produced. In the request-failed path I compute reason_of once, and only when it is needed, either for first_failure_ or for verbose output.

The failed-keywords line gets a real singular form ("give this line to --keywords-file"), and the note tells translators the option name stays as it is. The trailing newline moves out of the msgid. Other files change alongside: the option parser's help, the --jobs child reaping, and the output's "cannot write" messages, which now have a standard-output variant.

Tests should pin down that the C locale output is unchanged. Cases to cover are the summary text with and without skipped, replayed, recalled, --new and --unique, singular versus plural counts, the progress-line truncation order, and the clock format at 3600 seconds. The Retry-After note should say "asked to wait N s, more than the longest wait of M s". With a test catalog loaded, the strings should actually change.